The optional mask argument is turned into a mask in more than one place, and each entry point spells out its own None check. resolve_fix_impl does it over several lines, while detect_centroids_impl does it in a single condition. One shared rule is wanted so the None handling cannot drift between callers.

Today resolve_fix_impl handles the mask argument itself. If mask is not Py_None, it emplaces an OwnedMask into flags and calls extract_bool_mask, returning nullptr on failure. It then fills a mutable mask_view only when flags holds a value. detect_centroids_impl does the same job in a single condition. That makes two copies of one rule, and a third entry point could easily get it slightly wrong. I'll add extract_optional_mask next to extract_bool_mask and declare it in the header, which also needs <optional>. It resets the output, treats None as success with no mask, and otherwise emplaces and extracts. Resetting first means a reused optional can't keep a stale mask.

With that in place, resolve_fix_impl becomes one call, plus a const mask_view built the same way detect_centroids_impl already builds its own. Behaviour should not change. A test should confirm that None still gives an unmasked solve, that a valid 2-D bool array is applied, and that a bad mask still raises the existing extract_bool_mask errors in both entry points.